Right-clicking a cell in a grid column that has its own popup menu opens that column's menu. The window system then sends its usual context-menu request, and the grid's own context menu can open as well, so the user sees two menus. The column's menu should replace the grid's menu. Over other cells, only the grid's menu should open. Separately, if the grid saves a bookmark and the rows above the current record are then deleted, including the remembered one, restoring the bookmark must leave the current record where it is.

The popup-menu test only sends a right-button press and release through ClickAt. It checks that the column's QMenu becomes visible, and that it stays hidden over a cell of another column. That is not what happens on a real desktop. After the click, a QContextMenuEvent of reason Mouse also reaches the client widget. Nothing in the test sends that event, so it cannot tell whether the grid also raises its own menu after the column's menu has shown. I still need to check how the grid's release handling and its context-menu handling work together. Whatever the fix is, the column's menu has to count as having consumed that request.

For the test, I'll copy what the window system does. A small lambda sends the right click, then sends a QContextMenuEvent to Grid->ClientWidget() at the same point, with the matching global position. This needs the QContextMenuEvent include. To see the grid's own menu without opening a real one, I'll set Qt::CustomContextMenu on the grid and count customContextMenuRequested. Over column 1, the column menu should show and the count should stay at 0. Over column 0, no column menu should show and the count should be exactly 1. That second check matters because suppressing every request would also pass the first one. The test name will change to say the column's menu replaces the grid's menu.

The bookmark test currently covers only the plain round trip of RecNo and ActiveRecord. The gap is the case where the remembered record is gone. I suspect that when the record can't be found, RestoreBookmark falls back to the saved window offset and scrolls, which moves the current record. To reproduce it, I'll call SaveBookmark, then MoveBy(-active) to the top of the window and Delete `active` times. This removes exactly the rows above the current one, and the remembered record is among them.

I'll read the current record through the Code field's AsString. RecNo shifts when rows are deleted, so it can't identify the record. First I'll assert that the deletions themselves landed on the same record. Then I'll expect Code to be unchanged after RestoreBookmark, so that the restore, and not the setup, is what the test checks.